Each criterion that can be fitted to the shear data (Mohr-Coulomb, Barton-Bandis, the power curve) is now meant to reach its fit through its criterion entry, but nothing checks that path end to end. The per-fit tests call the fitting functions directly, so a mistake in the entry's glue could go unnoticed. That glue covers values given to the fit, the order of plotted values, the boxes typed, and whether spread lines appear. I want a test over every fitted criterion that feeds exact data and checks that the fit returns the generating values and plots that same criterion cleanly. It should also fail when a new fitted criterion appears that the test does not yet cover.

The command-line side no longer has a hand-written step per shear fit. One runner takes a criterion entry and its shearFit description, which has the step name, the values the user gives, the fit function, the plotted values and, for some criteria, the boxes to type. The parser and option list are generated from the same registry. The document gains useAndPlotShearFit. If a criterion has no boxes, it plots the fitted values directly with plotCriterionValues. Otherwise it types each value into its box and calls plotPanelCriterion. So correctness now depends on per-entry data that the direct fit tests never touch.

This file already walks every criterion's plotting option through the command line, so a data-driven test in the same style fits here. I build the rows from Criteria(), filtered to entries that have a shearFit, rather than naming three criteria. A separate hand-written test per criterion would quietly miss a fourth one. To make the gap loud, each row looks up a table of expected walks and fails with "a fitted criterion this test does not walk yet" when the entry is missing from it.

Each walk holds an exact τ(σn) function, the given values, and the expected plotted values. Mohr-Coulomb uses c = 0.5 and φ = 35°. Its plotted values are the two boxes it types: R as 2c√K and K as (1 + sin φ)/(1 − sin φ). Barton-Bandis uses JRC 12, JCS 80 and φr 28, with JCS 80 handed to the fit as the given value and all three expected back. The power curve uses a = 1.2, b = 0.7, c = 0.3, d = 0, which matches a fit that holds d at zero. I reuse BartonBandisTau and PowerCurveTau from the criterion headers so the data comes from the same formulas the plot draws.

The tests sit at σn of 0.5, 1, 2, 3, 4, 6, 8 and 10, all type I, with increasing line numbers. The data is exact, so the checks can be tight. Each plotted value must be within 1e-8 of the expected one, and the plotted list must be the same length. r2 must be within 1e-12 of 1, and the quality's point count must equal the number of tests. One structural check matters for the printed output. Every fit value that is actually fitted must carry a spread, and a given value such as JCS must not. The runner prints spread lines exactly when a value is marked fitted, so a mismatch would show up as wrong CLI output.

The last part drives the document. With a recording message sink and a fake writer, useAndPlotShearFit must return true, meaning a plot was added. The newest plot's criterion must be the entry itself, and no messages may be recorded. This exercises both branches: Mohr-Coulomb goes through the boxes, and the other two go through plotCriterionValues. The values pass through FitValueText on the way, so the check also catches text that the boxes or the value parser would refuse.

The test needs the fit-check helper header for Fitted, which probably unwraps the fit outcome or fails the test. It also needs the two criterion headers. The Mohr-Coulomb constants are computed just before the static map is built, which is fine because it is only built on first use. If the registry gains a fitted criterion later, this table must grow with it, and that is the point of the test.